At exit, the stale-temporaries cleanup for the trash folder uses a hard-coded "#TRASH" name built beside the program files. If the trash lives anywhere else, its leftover temporaries are never removed. Exit cleanup should always target the trash folder actually in use.

RunExitSteps calls m.host.RemoveStaleTemporaries twice. The first call is on m.program_folder. The second is on m.ProgramFile("#TRASH"), which builds the trash path itself from a literal. The comment above the calls says a move into the trash from another file system copies through a temporary. That cleanup only works while the trash sits exactly at that program-relative name. If trash code elsewhere decides the location differently, for example through configuration, the two disagree and temporaries pile up in the real trash. I'd rather ask the trash module for its path, TrashFolderPath(m) from trash_log.h, than keep a second copy of the name here, so there is one place that knows it.

TrashFolderPath probably exists or needs adding in trash_log, and other callers that build "#TRASH" by hand deserve a look too. While touching the includes I also sort guarded.h into order. A test should give the trash a non-default location and check that exit cleanup is called on that path. It should also check that the default case still resolves to the same folder as before.